Macro steps and panel items can only be reordered by dragging a row's handle with the mouse, so keyboard-only and screen-reader users cannot change their order. They should be able to move a focused member up or down from the keyboard, with the focus staying where it was.

Today MemberListView builds its rows through RecordRowList from a makeRow factory, and refresh only hands the members from listedMembers to the list and shows either the rows or the empty text. Reordering exists only as a drop, which MemberOrder::move turns into a new order and a renumbering. Nothing lets a row move by keyboard. A row also does not know where it sits in the list, so it cannot tell a screen reader its place. I want Alt+Up and Alt+Down in a row to move its member one place. Each subclass knows its member type and identifier, so I add a pure virtual moveMember to the base class. The panel and macro managers implement it with a new MemberOrder::moveOnePlace. That helper builds on the same moved() routine a drop uses, dropping above the previous member or below the next one, so a keyboard move renumbers the list exactly as a drop does.

The base class wraps makeRow so that each MemberRow's moveRequested signal calls moveMember. The list refreshes at once rather than waiting for the next event-loop turn, so the row can report its new place right away. refresh then gives every MemberRow its place out of the total. At either end of the list, or if the id is missing, moveOnePlace returns false and nothing changes. Tests should pin down moves at both ends, the renumbering afterwards, that focus is kept, and the place each row reports after a refresh.